On a virtual machine, a hypervisor can steal CPU time during a benchmark run and quietly skew the timings. A saved report gives no way to tell whether that happened. Reports should state how much CPU time was stolen over the run, in seconds and as a share, so readers can judge how far to trust the results.

The run context today records the governor, frequency and one-minute load average from the machine state as the context is made, but nothing about steal. Load is only a snapshot taken at the start, while steal has to be measured over the whole run. So I keep the whole machine's /proc/stat CPU ticks in the context as it is made, as an optional startTicks, and add TicksSince, which reads the ticks again and returns the difference. It returns nothing when either reading is missing, as on systems that do not count steal. I also keep runTicks as an optional that stays empty until the run ends, so the context report only shows steal once it is known.

Reporter::End changes to take the run's ticks, so every reporter has to change. JSON Lines gains an end line carrying steal_seconds and steal_share, both null when unknown. The text context gains a "steal during run" line, and text and Markdown get StealText, which gives "-" when unknown. The CLI keeps its starting context so it can pass TicksSince(runStart_) to End. The GUI sets runTicks after RunBenchmark returns. It also now pins the measuring thread the way the command line pins its own, and unpins it afterwards so the window's threads are not held to one CPU. Tests should check that a missing start reading gives nothing, that the JSON fields are null then, and that the text format matches "0.12 s, 0.6 % of CPU time".